The Init-plus-bitmap-versus-store-read benchmark measures an unrealistic Init. The fixture writes the machine description and the two snapshot records just before timing starts, and recently changed files are re-read at every Init. The benchmark should time Init the way an incremental backup sees it, with those files long unchanged.

Right now BM_InitAndBitmapVsStoreRead builds its images, confirms the store blocks to read exist, and goes straight into timing. By then the machine description and the records for kVolume3Snapshot1 and kVolume3Snapshot2 were written moments earlier. Anything changed within the last second is read again at every Init, no matter how long it stays unchanged afterwards. So each timed Init pays for re-reading those three files, a cost a real incremental backup never pays, because its files were written long before.

Before the timing loop I will wait until each of the three files counts as settled, using a shared test-support helper, and resolve the record paths through a SnapshotRegistry built on the fixture's registry. If a file never settles, the benchmark skips with an error that names the file rather than reporting misleading numbers. A single sleep would be more fragile than checking each file. I still need to confirm that the helper exists with this behaviour and that its timeout is bounded. A check worth adding is that an Init after settling no longer re-reads these files.